Recovery of an interrupted job shows its own message boxes and returns a bare true or false. The rest of the job code is moving to a host that does the talking to the user. Recovery should do the same: hand back what it found and settled, or why it stopped, so a caller or a test can decide how to present it. Its core settling work should also be callable without any UI.

Today RecoverInterrupted takes a JobObserver pointer. It tells the user in one box what it found and did, and it returns false after a box when a journal cannot be read. The patch and restore jobs are switching to a JobHost reference and returning a Report, with the text moved out of the job code. Recovery is the last piece still building its own prompts, so it has to follow.

I'll have it take JobHost& and return a small outcome. It holds a changed flag for when interrupted work was found and settled. It holds an optional Report, stop, for an unreadable journal, in which case nothing is changed. A plain Report return would blur "nothing to do" with "settled something", and callers probably need that difference to decide whether to go on. The one message about what was found goes through host.

I'll also expose SettlePending. It walks the steps of a JournalDoc that have no recorded outcome, records what it finds, and puts back what half-made steps disturbed. It updates doc and returns the Shortfalls, so tests can drive it directly against a fake runtime.

Callers in the patch and restore jobs need a look at how they use the new outcome. Tests should cover an unreadable journal (stop is set and nothing is touched), a clean folder (changed is false), and a half-swapped set returning to the old files.